Two problems show up when a script runs over a list of names. First, a listed name holding control characters, such as an escape sequence, reaches the terminal raw in the messages that name an entry: the refusal to replace a file an earlier entry wrote, the failed-entry line, and the closing list of failed entries. Refused file names are already shown escaped, and entry names should be too. Second, when an INPUT is refused and nothing is read, a following analysis has no dataset, yet the session still exits with status 0. It should fail.

The name tests cover refused file names, including names holding a control character, which are already shown escaped. The names listed for a script take a different path. The messages built in the script-entry code copy the entry name straight into the text: "was written by the script entry … : not replaced by the entry …", "Script entry failed: …", and the indented names under "Script entries failed: N of M". A list file can carry an escape sequence, and it then goes to the terminal unchanged. The fix I want is to pass each entry name through the same escaping helper used for refused file names, probably rio::visible_name, in all three places. I'd rather not clean the names up when the list is read, because the name is also used to build file names and to compare outputs, so only the display should change.

To pin this down I need a script whose second entry fails in a way that reports both names. My script inputs a fixed restart file and writes same.hyp, and the list holds "one\x1b[31m" and "two\x1b[0m". The second entry then tries to replace same.hyp written by the first and is refused. That single run produces all three messages: the refusal naming both entries, the failed-entry line for two, and the summary "1 of 2" with two under it. Each should appear exactly once in escaped form (\x1B[31m, \x1B[0m). The strongest check is that no ESC byte appears anywhere in the output, because it catches any message I have missed. The status should be 1.

The second part comes from the input path. InputCommand now forgets the dataset before it does anything else, so a refused or failed INPUT leaves nothing behind for a later analysis to use. The case test for INPUT words past column 80 currently expects status 0 in every case. For the refusals, where nothing is read, the following "analyse energy" has no dataset and should report "   -- No dataset: ENERGY not run". Asking for an analysis that cannot run should fail the session, so a driver script notices. I'll move the status check into the two branches: 0 when the input fits and the catchment area is reported, and 1 for the refusals, with the second reply checked word for word alongside the refusal text.

The edge cases in that table stay as they are. A line whose keyword ends exactly at column 80 is accepted. One column past is refused. A keyword wholly beyond the column is refused. Boundary words after "-I" that fall past the column are refused on their own. Two of the case comments are vague ("the long name", "the name"), so I'll make them precise. name(89) runs 28 characters past column 80, counting from name(62) being one past. name(68) leaves the keyword cut after "-IRRE".

Beyond this file, the companion script test changes because each entry now starts without a dataset. A line placed before the "@" line no longer writes the previous entry's data under the current entry's name, so every entry fails there. OpenCompareScript should log the last input only when the input was actually done. I still need to check that nothing else relied on InputRead being set in Read.

The tests should pin down the escaped text of each entry-name message, the absence of any raw escape byte, and the failing status together with the "No dataset" reply after a refused INPUT.